Two gaps in the watcher's fault tests need closing. First, a report whose file name holds a newline or a terminal escape sequence is written into the log as is. One such name can forge a whole log line, or clear the terminal of whoever reads the log. Each event should stay on a single line, with control characters shown in escaped form. Second, nothing checks what happens when the watcher, its print process, or both are killed outright partway through printing a report. After a restart, every report must still print exactly once and whole, and no stray jobs or temporary files may be left behind.

Today the watcher's log writer puts a timestamp or a syslog priority in front of the line, appends the line's UTF-8 and a newline, and writes it to stderr. Nothing sits between a report's file name and that output. A name such as "a", a newline, then text that looks like "Zostava X.TXT vytlačená (1 strana)", then ESC "[2J" therefore comes out as two apparent events plus a screen-clearing sequence. The other side of the fix makes the log writer pass each line through a one-line formatter. On this side I need a case that proves it.

I add a ControlCharacters row to the table of cases in cases_data(). It creates the file with raw bytes: the queue path is encoded with encodeName, the bytes are appended, and the result is decoded back with decodeName. That way the newline and the ESC byte really end up in the name. Because the forged name itself contains " vytlačená (", a single genuine success line holds that phrase twice. So the wait is for two occurrences, not one, and it prints the log if it times out. The expected log line shows the name with a literal \n and \x1b. On top of that, every line of the log is checked: none may contain ESC or a carriage return, and none may begin with "Zostava X.TXT". That last check is what a forged line would look like.

The second need is robustness under SIGKILL, which stands for a crash or the OOM killer. The moments that matter are these: while the print process prints, during the claim, after the CUPS job is created but before its document arrives, and right after CUPS accepted the job. The victims can be the watcher, the print process, or both. I do not write the kill-and-restart machinery inside this test. It goes into a helper with its own header, driven by a small table of trials. The table is a readable record of which victim and which moment are covered, and each outcome reports its problems, its expected markers, its kill count and its log.

The trials run side by side in threads, each with its own queue. Running seven of them one after another would probably not fit the test's time limit. The drain timeout is set to 90 seconds so that a stuck trial still comes back with an outcome instead of hanging.

After the trials come the checks. I collect the spool documents that did not exist before the test and check them against the union of the expected markers. That catches duplicates, missing reports and partial documents. A kill count different from the planned one is reported as a problem. The two "right after CUPS accepted" trials must log "vytlačená (už pred prerušením, úloha ". That shows the restarted watcher found the earlier job and did not print again.

Jobs created without their document must be withdrawn, not left held. For that I poll `lpstat -o` every half second for up to 30 seconds through a small helper that waits at most 30 seconds for lpstat. I use a bounded loop rather than QTRY so that an expired wait ends up in the problem list. The test must say what went wrong before it runs into its own time limit. On any failure, the last 3000 characters of each trial's log are appended so that the cause can be read straight from the test output. I still need to check that the helper header and the shared test utilities provide what this test relies on: spoolDocuments, readSpooledJob and checkJobs.